When the register file is damaged from outside while Kelvo is open, for example by a failing disk or another program's crash, the main window meets that damage in several places: the timed grid refresh, moving selected animals to a location, and importing animals. Each of these should end the same way. The keeper sees one plain "Database Damaged" message, nothing more is written to the file, and the restore it offers brings back a local backup while keeping the damaged file in the data folder. I want this behaviour pinned down for each of these three paths.

The start-up side is being settled elsewhere. The database layer now runs a whole check when it opens, and its malformed-image errors carry a damaged kind, so they can be told apart from other database failures. What the main window does when damage arrives later is not yet pinned by any menu test. The full-disk backup test next to it only covers a different failure. The paths I care about are the grid's timed read (tmrSetGridRecords_Timer), a move through Assign on lstLocations, and ImportAnimals. Each touches a different index, so each can meet damage that the others never see. I don't trust that all three already route through the same one-message, restore-offering handling, so the test has to show it.

I write one table-driven test rather than three. Each case zeroes a different index page: AnimalsSpeciesTag for the grid, LocationLinkAnimalLocation for the move, AnimalsTagNumber for the import. This forces exactly that path to meet the damage. Sharing one open form also checks that recovery really works. After a restore the file is good again, and the next case damages the restored file. If a restore left the form or connection in a bad state, the later cases would show it. Before the loop I wait for WaitForWholeCheck to answer Sound. That way the damage counts as arising during work and is not caught by the start-up check.

The scripted prompts need care. The grid and import cases answer Yes straight to the damage message's restore question. The move first needs cmdSelectAll clicked, which is why QPushButton is included, and then a date and an empty note typed before that Yes. After that every case takes the same route: Yes to "Restore from Local Backup?", choose the good backup, OK to the result. I collect only the MsgBox titles shown since the case began. They must be exactly "Database Damaged", "Restore from Local Backup?" and "Restored OK". A second damage message, or a raw error in between, fails the test.

For the file itself, each restore keeps one more copy. I compare KeptCopies against the list taken before the action and expect exactly one new entry. Its bytes must equal the damaged file read just after zeroing the page. That proves nothing was written to it before it was set aside. Finally GridTags must come back to 3007 rows, which shows the backup's data is what the grid now reads.

If any path fails this, the fix belongs in the main-window services and the restore road. The damaged-kind error has to lead to the single message, the write has to stop before it starts, and the restore has to keep the damaged file under the restore's date and time. I need to look at each path there before I trust the test alone.